When a jog wheel changes the playback speed more often than the output shows a picture, single-picture playback behaves badly. A wheel rocked back and forth quickly creeps in whichever direction the refills happen to sample, when the picture should hold still. A speed command that arrives while an entry's timeline is stopped and ready to start also restarts the timeline. So a wheel that turns faster than the timeline prepares never moves the picture. Both should follow the wheel's actual motion.

Today `Refill` plans the next picture as `last_position_ + speed_`. It uses only the speed in force at refill time, then applies the restart check and otherwise adds the drift correction. `ChangeSpeed` overwrites `speed_`, clears `drift_` and moves `origin_`, so every speed the wheel passed through between two refills is lost. If the wheel reverses several times per output frame, whichever sign happens to be current at each refill wins. Over many refills that sampling produces a net creep where the wheel's real net motion was roughly zero.

My plan is to keep a running integral of speed over time since the previous refill. `ChangeSpeed`, once begun, adds `speed_ * (now - travel_from_) * output_rate_` before it swaps the speed and marks that a change happened. `Refill` closes the integral up to `now` and divides by the elapsed output frames to get the mean. It uses that mean as the step, clamped between 0 and the current `speed_`, so that a rocking wheel holds the picture rather than overshooting or moving backwards against the current direction. The mean path runs only when a change occurred and `now > previous_refill_`, which avoids dividing by zero. The restart threshold and the drift take still scale with the current speed's magnitude, now under the name `size`. Every refill resets the accumulators, and so does `Begin`. I rejected using the last speed alone or a simple average of the speed samples, because neither weights each speed by how long it lasted.

Separately, the player's `Play_Speed` treats `ClvPlaybackStopped` as a restart. It should instead go through `ChangeSpeed`, like the preparing and playing states. I also need to document the new fields and behaviour in the header. Tests should check these cases: alternating ± speeds between refills give a step of about zero; a single change gives the time-weighted mean within the bounds; no change leaves the step at `speed_`.